The registration and password-recovery windows open, but their buttons do nothing. The client never hooks those forms up to account operations, whether the window is opened directly or from another window. Users cannot create an account or recover a password, so both forms need to work from either path.

Right now make_client_window wires the login and web-login windows to the client. For the registration window it calls only windows::wire_registration_window, which takes the program p rather than the Client. That is probably only the window's own UI behaviour and not the account operations. The password-recovery window gets no client wiring at all. Windows opened as children of other windows only pass through wire_child, and that handles only the web-login window. So a registration or recovery window reached from the login window gets nothing either. The operation handlers, wire_registration_operations and wire_password_recovery_operations, are expected to come from account/registration.h.

I want one small helper that dispatches on the window id, called from both wire_child and make_client_window. That way both opening paths stay in sync, rather than repeating the id checks in two places. For registration, the existing wire_registration_window call stays, and the operations are wired after it. Recovery gets its own branch so it is wired when created directly.

The end-to-end road tests share a Road fixture, which is being moved into a common header. Registration and recovery roads can then use the same harness. Tests should check that clicking each form's button reaches the service, both when the window is opened directly and when it is opened from login.